Adding a portal to a room and moving the current portal only save a copy of the room before the edit. That makes them unlike the other sector edits, which now record the change as one step that Undo can take back and Redo can put back. After adding or moving a portal, Undo should restore the room and Redo should reapply the edit exactly. When nothing changes, the undo step from before must stay as it was. Nothing changes when the room already holds the maximum number of portals, or when there is no valid current portal to move.

Today AddPortal works out whether the room is full. If it is not, it calls prompts_.TakeUndoSnapshot for the picked room, then takes the pick and writes the new portal into room->Portals. MovePortal does the same with ValidCurrentPortal. Both save only the state before the edit, through a prompt that copies the room into UndoRoom and sets UndoRoomNumber. The snapshot is taken ahead of TakePick, away from the lines that actually change the room. Nothing records where the edit ends, so no after-state exists for Redo to use. The door and shape editors are moving to a scoped TUndoStep, and the object tabs now wire prompts_.UndoStep as a function that runs an edit inside such a step. That makes this bare snapshot the odd one out.

I will wrap the mutation itself, meaning the increment of PortalCount and the field writes, or the Row and Column change, in an UndoStep call that takes the room and a lambda. The step then brackets exactly the changed lines and can capture both ends. I could keep a snapshot call and add a separate end call, but that splits one edit across two calls. A lambda ties begin and end together, much as the scoped TUndoStep does elsewhere. The object editor's UndoStep helper probably forwards to prompts_.UndoStep and should just run the edit when no prompt is wired. I still need to confirm that against the header.

Because each check now happens before the step starts, the full-room branch and the invalid-portal branch return without opening a step, and the prior undo step survives. TakePick still runs in both functions before those checks, as it does today. In the full branch, the clamp of PortalCount to kMaxPortals and the limit message stay outside the step. ShowPortalStatus and RefreshPortals follow the step as before. Any other caller of TakeUndoSnapshot has to move to the new prompt, since the object tabs no longer provide the old one.

Tests should add a portal and check that Undo restores the room and Redo returns it to the added state. They should do the same for a move. They should also check that an add to a full room, and a move with no valid current portal, leave the earlier undo step in place.